The scene-file test counts how many times the file was opened by treating the inotify read as an array of fixed-size events. Events can carry a name, so the count can be wrong. It should count opens correctly no matter how long each event is.

Right now the test reads into an array of sixteen `inotify_event` and uses `std::count_if` over `size / sizeof events[0]` entries. That only works if every record is exactly `sizeof(inotify_event)`. The kernel appends `len` bytes of name after each header, and for a watched directory the name is the file's. So the records after the first are misplaced, the masks read are garbage, and the count of `IN_OPEN` may be wrong. The buffer also has to be big enough for the headers plus their names.

I'll read into a 4096-byte `char` buffer with `alignas(inotify_event)`. Then I walk it one record at a time: cast the header at the current offset, add one if `IN_OPEN` is set, and move ahead by `sizeof *event + event->len`. The loop only runs while a whole header still fits within `size`, so a negative `size` from a failed read means no iterations. Once this is done, `<algorithm>` is no longer used and goes. The assertion itself does not change: exactly one open per kind.